When a configuration button (Konfig Lesen or Konfig Schreiben, including after Fixcode) is clicked during a continuous read, the read is stopped, but the head is not left idle the way Stop, Schreiben and the password change leave it. All these buttons should behave the same: the read ends and stays ended, as after Stop.

Today ChangePassword does the stop button's action inline. It calls Exchanges().NoteStop() so the stop counts as one and the action's scope does not switch polling back on unless another head still reads. Then it calls StopChannel(Channel). frmSystemHX::btConfig_Click does something different: when scope.WasPolling() or AnyChannelBusy(), it calls StopBuffered(true, false). That ends the read, but the stop is not counted, so the head does not end up idle the way it does after Stop. That is the inconsistency.

Rather than copy the two calls into btConfig_Click, I'll put them in one public HXProtocol method, StopCurrentRead, and move the explanatory comment into the header next to it. ChangePassword and btConfig_Click both call it, so all such actions share one definition of "stop inside an action". Whether StopBuffered still has other callers needs a look. The test ButtonsClickedDuringAContinuousReadStopItFirst should now expect the head to be idle for Konfig Lesen, Fixcode then Konfig Lesen, and Konfig Schreiben. Their configuration checks stay as they are.